The server test for serving two networks and two locations channel by channel builds its database by inserting filelist and site rows by hand, shaped the way we expect the indexer to produce them. Nothing checks that the real rurerorov-index, run over the same SDS fixture files, yields a database the server serves just as well. I want that scenario to run twice, once with the hand-inserted rows and once with the database the indexer builds. Both should offer the same channels in the same order and serve each channel as its own single run of samples.

Today InstallSdsWorld creates the data directory, writes the SDS fixture and then inserts rows by hand. It adds site and channel rows through AddSiteChanOf for each fixture channel, and one filelist row per day file. TwoNetworksAndTwoLocationsAreServedChannelByChannel starts the server on "RRA,KW1,ANMO" over that world. It checks the offered station/channel list against WireNames(), checks there are four stations with latitudes 10.0 and -10.0, and fetches each channel, expecting exactly one segment starting at kSdsT0 with the fixture samples. The gap is that the hand-built rows only encode our belief about the index. If rurerorov-index merges locations or networks differently, this test would never notice.

I'll give InstallSdsWorld a bIndex flag. When it is set, the function writes the server settings with the database's ini section and the data directory, then runs the built indexer binary from RR_BINARY_DIR in the server's directory through the ToolRun helper. ToolRun is presumably built around RunTool and nExit/strOut/strErr, but I still need to confirm that interface. A nonzero exit becomes a std::runtime_error carrying stdout and stderr, so the failure reads clearly instead of turning into a confusing later assertion. That also means including <stdexcept>. The existing call in AListEntryOffersEveryNetworkOfACodeOrTheOneItNames passes false, so that test keeps its current behaviour.

I could have written a separate test for the indexed case. Looping over {false, true} inside the one test guarantees both paths get identical expectations apart from the latitude checks. To keep the loop readable I'll pull out two helpers: OfferedChannels, which flattens the config into "STA CHA" strings, and ExpectEachChannelServedAlone, which does the per-channel fetch checks. SCOPED_TRACE replaces the repeated streamed station/channel suffixes, and a second SCOPED_TRACE labels which pass failed. I'm renaming the loop variable from w to n so it doesn't shadow the world parameter in the helper.

Edge cases come from reusing pNew across iterations. Before replacing the first world I stop its server and expect exit code 0. That catches a server that crashed during the first pass and avoids two servers contending. On the first iteration pNew may be empty, so the guard is needed. The latitude checks only stay for the inserted rows. They rely on the per-network sites that AddSiteChanOf plants, and the indexer probably has no coordinates to give from the miniSEED files alone. Asserting 10.0/-10.0 there would test a fact the indexer can't know. The check that there are four stations, and the order of the offered channels, still apply to both passes.

Beyond this file, the ToolRun support header has to exist with RunTool, and the test target needs RR_BINARY_DIR defined and a dependency on the rurerorov-index binary so it is built first. I should also confirm that WriteSettings accepts an empty first argument and writes the configuration the indexer reads from its working directory.

The test should pin down three things for both the inserted and the indexed database. The offered channel list equals WireNames() in order. There are exactly four stations. Every channel returns a single segment at kSdsT0 whose samples match FixtureSamples, so a location or network merged into another channel shows up as two runs instead of one.